When a stop signal comes and the server's stop never finishes, the program has no way to leave cleanly. It should stop waiting at the second signal or after the 10 s, still run the last save and the settings' write, and end with status 1. It should print a line saying why it stopped waiting and what is lost.

Today the "what a forced end would lose" text is put together only inside a private noteWhatWouldBeLost in the saving-scope source. It joins the delegate's unsavedChanges() with unsavedSettings() and hands the result to dispatch::noteUnsavedWork. The way out in main() now has to print that same text when it leaves a server's stop behind. That happens after the last save has run, and the text tells what still did not make it. I want main() to get the identical wording ("nothing is lost" or "not saved: ..."), not a second copy of the joining logic that could drift. So I'm lifting the string-building into a public whatWouldBeLost(AppDelegate*) declared in this header, with its include of string. The noting function becomes a one-liner over it.

The function keeps the null-delegate case. It stays main-thread only, like unsavedChanges, and the comment says so. main.cpp's leave() then calls it with the delegate it already holds. The test should check that the end line carries the lost-work text, for example the default currency (AFN) not written, and that the status is 1.